When the window is held up by other work while a busy CAN bus streams in, received frames pile up without limit. This happens on both the USB adapter and the serial adapter on the hub. Memory grows, and when the window runs again it spends a long time catching up on stale frames. Meanwhile the serial path already loses frames in its display queue without telling anyone. What is waiting should stay within a fixed bound, with the oldest frames given up first. The loss should show as a count in the status bar and be logged once each time it starts.

Today the USB subscriber's queueUsbRecord appends each record to usbRecordsPending under usbRecordsMutex. It posts drainUsbRecords only when none is already on its way. The drain moves everything into usbRecordsBacklog, a deque, and re-emits records as reqFdcanRxData in four-millisecond slices, checking the clock every 32 records. Neither container has a limit, so a GUI thread stuck in a modal dialog or a long task lets both grow with the bus. The serial adapter's frames come from the hub's splitter by another route. The header says its display queue is already bounded, so those frames are lost quietly once it fills. The user sees neither kind of loss.

I want one mechanism for both adapters: a bounded hand-over from transport/bounded_hand_over.h, one instance per adapter. push reports whether a drain needs posting and whether a loss episode has just begun. take hands over up to a given number of the oldest frames and says whether more wait. takeDropped returns the count lost since the last call. I set the bound to kReceivedFramesWaitingBound, equal to DataCenter::kCanQueueCapacity, so the window holds as much as the display queue does. The hand-over then drops the same frames the serial display queue would. I could keep the mutex, vector and deque and add a size check, but the serial path would need its own copy of that code. A reusable class keeps the locking and the drop accounting in one place that can be tested on its own.

The drains become small. A template, DrainSlice, takes batches of kDrainCheckFrames and hands each frame to a callable. It stops when nothing is left, or returns true once the slice time is used up, and the caller then posts itself again. This keeps the old granularity of one clock check per 32 frames. drainUsbRecords emits reqFdcanRxData, and the new drainSerialFrames calls onCanRecvDebugWave for each frame. endReceiveSlice updates the rx and tx labels once per slice, as before. It also adds any dropped count to droppedCount and refreshes the new red label. Only the USB drain calls handHubAnswers afterwards. I rename usbDraining to receiveDraining because both drains now set it. insert_item still checks it to defer hub answers to the end of a slice. I should check that nothing reached from onCanRecvDebugWave depends on the old name or meaning.

Some edge cases. The warning must not repeat for every dropped frame, so queueUsbRecord and queueSerialFrame log only when push reports lossBegins. That flag fires on the splitter or adapter thread, so Logger has to be callable from there, which the log service probably allows. takeDropped returns uint64_t and is narrowed to uint32_t when added to droppedCount. That is fine for any real slice. Frames after a drop must still arrive whole and in order.

Elsewhere, the header needs the two hand-over members, the new slots, droppedCount and droppedLabel. The status bar builds droppedLabel next to the error counts, with its own translated text and tooltip. The hub's canRecv has to connect to queueSerialFrame directly on the splitter thread, behind the same guard the destructor closes. The clearing actions probably ought to reset droppedCount too, and that still needs a look.

A test should hold the GUI thread while a pseudo-terminal streams the bound plus a margin of frames. It then checks that the shown drop count matches exactly in both languages and that exactly one loss line is logged. The frames after the drop must reach the rx counter, the feedback decoder and the table complete and in order. A second episode with a smaller excess, after the window has caught up, shows that the log fires again per episode and that the count accumulates.